Today a user can only remember tints for particular windows, and every tint always shows at its full opacity. Users want two things. A tint should be rememberable per monitor, so it comes back over a given display. A schedule should be able to fade tints by time of day.

Right now a Tint carries its own colour and alpha. Every place that opens or re-opacifies a tint passes alpha straight through: applyOverlayTransparency, setTintOpacity, and tintIfMatching in the remembered-window code. RememberedEntry only knows windows, identified by a WindowIdentity. To let a schedule dim tints without losing the user's chosen A, I'll keep alpha as the stored value. I'll add a ScheduleShare field, shown, to Tint, plus a shownAlpha() helper, and switch those callers to shownAlpha(). Overwriting alpha would instead leak the schedule's dimming into saved sections. Without a schedule, the share should be the whole of A.

For monitors I'm adding a RememberedMonitor struct that holds slot, device name, top-left Point, colour and alpha. Device names alone can repeat across monitors, so the place is needed to tell them apart. Its section ends in the same A, R, G, B keys as window entries. That's why the look reading and writing gets factored into shared helpers.

Tests should pin three things. shownAlpha() equals alpha with the default share. A scaled share dims the shown opacity but never the stored value. A monitor section that is missing any look key reads as absent.